When the container rename dialog opens, the name field should already hold the keyboard focus with the old name selected. Typing a new name should then replace it. Today the user has to click into the field and clear the old text before typing.

Right now ItemSelectFocus selects the item and, if it is a QLineEdit that is not hidden and is enabled, gives it focus. It does that only when edit->window()->isVisible() is true. It never selects the text. Rename is to call ItemSelectFocus on item 8 just before WindowRunModal, and the dialog is not shown yet at that point, so the visibility check would skip the focus completely. Dropping that check is safe because Qt keeps the focus widget of a hidden window and applies it when the window appears. Moving the call to after the window is shown is not an option, because the modal loop blocks. I am keeping the hidden and disabled guards, and I am calling selectAll before setFocus so the field holds the old name fully selected.

Other callers of ItemSelectFocus will now also select all the text in the field. That probably fits the intent, but those callers still need a look. Rename needs the ItemSelectFocus call after ItemWrite, so the selection covers the text that has just been written. The test should open the rename dialog for a container named "Old name", check from inside the dialog that item 8's selectedText is "Old name" and that it is the window's focusWidget, then dismiss the dialog.